Some lines in the icon tests, in the check that a cursor's hotspot scales with each size, run past the project's line-length limit and are wrapped inconsistently. The file should match the formatter's output so it stays tidy, with the tests checking exactly what they check now.

In CursorHotspotScalesWithEachSize, the two EXPECT_EQ lines that compare each record's width and hotspot to the expected tuples are longer than the limit the formatter probably enforces. The QProcess::execute call is also wrapped awkwardly: "-c" shares a line with the first half of the Python snippet, and the snippet's continuation string is indented to line up with that first string, not with the other arguments. I am also changing the ICO reader, so the formatter will likely rewrap this test file, and I would rather tidy it now.

The fix is only layout. Each EXPECT_EQ breaks after its first argument, and in the Python call "-c" gets its own line, with both halves of the snippet lined up under it. Nothing else changes. The checks stay the same: 32 pixels with hotspot (5, 10), 64 pixels with (10, 21), and, when kPython exists, Pillow opens the file at 64 by 64 and the call exits with 0. The test should pass just as it did before.